Every JSON decoder built on the scanner repeats the same steps for a value that may be an object or null: accept null, refuse other kinds with an "is neither an object nor null" message, then read the members. The manifest reader does this twice, for the whole document and for each entry. It also formats a message label for every "size" and "md5" it reads, even though the label is only used when something is wrong. Large manifests pay that cost on every entry. The rule should live in one place, labels should be built only when a message is actually needed, and the entry and field messages should stay as they are.

Today ManifestReader::Decode checks AtNull, then Kind against JsonKind::Object, calls WrongKind with "manifest is neither a JSON object nor null", and only then enters entries(). Inside entries() each value goes through the same three steps by hand, with its own message, before entryObject calls scan_.Object. Then entryObject passes label("size") or label("md5") to Int64Field and TextField, and label formats a std::string with the quoted key on every call. The decoders for conf.json and the version reply carry the same boilerplate. The scanner can instead take an object-or-null read with a name for messages, and take labels that are either plain text or a callable run only when a message is formed. With that, the manifest code no longer needs its own checks.

I make label() return a lambda that captures this and an optional member, instead of returning a string. The reads of "size" and "md5" then cost nothing unless they fail. The lambda reads key_ when it runs. That is correct because member names of an entry go into name_, so key_ still holds the entry's key for as long as the entry is being read. It only moves into manifest_ after ObjectOrNull returns. The lambda is a temporary that lives through the call it is passed to, which is as long as the scanner needs it. Keeping eager std::string labels would be simpler, but they would keep the per-entry cost this work is meant to remove.

The entry messages keep their text. Called with no member, label() gives "manifest entry <key>", and the scanner appends " is neither an object nor null". Called with a member, it gives "manifest entry <key>: "size"", as before, now that the quotes are passed in with the member name. The top-level message does change slightly: it becomes "manifest is neither an object nor null" and loses the word "JSON". Anything that matches that text, probably tests, needs a look. entryObject becomes entryMember, which handles a single member, because ObjectOrNull now drives the object loop. The escapesFolder check still runs before the entry is read. A null entry still stores a default NCFileInfo.

Tests should pin down these cases: a null manifest yields no entries; a non-object, non-null manifest gives the new top-level message; an entry that is a number or string gives the entry message with the quoted key; a wrong-kind "size" or "md5" names the right entry and member; a null entry is stored; and with duplicate keys the later one wins.